The viewer has no way to zoom or pan with the mouse. Users looking at large images cannot get a closer look at a region or move around a zoomed view without code that sets the view window. We want an opt-in mouse zoom, off by default so existing uses are unchanged. While it is on, the wheel zooms about the cursor, a middle-button drag pans, and a middle double-click returns to the fitted view. Zoom stays within sensible limits. Middle-button events must not leak into the active interaction, and clicks on a zoomed view must keep their world positions.

Today the viewer forwards every mouse press, move, release and double-click straight to the active interaction. It has no wheel handler. The only way to change the view is viewWindow, which calcWorld2Display fits into the display, or unZoom. So zooming means computing a new view window, and the cleanest route is to build that window and hand it to viewWindow. The new mapping then reaches the figures through the existing path, in a single change, and I need no separate scale or offset state to keep in sync.

For zoomAbout I take the world point under the cursor via d2w_. I pick a target scale clamped between half the fitted scale and 32 pixels per world unit. The upper limit is max(32, fit), and the lower limit is kept no higher than it, so a very dense fit still works. I then centre a display-sized window so that world point lands back under p. Pan shifts view_window_ by d divided by the current scale. Both functions do nothing under use_identity_, and zoomAbout rejects non-positive or non-finite factors. fittedScale has to mirror the fitting and fall back to 1 when the world window is degenerate. The wheel step should use factor 1.25 raised to delta/120, so partial notches on high-resolution wheels zoom proportionally.

Middle-button ownership is a small predicate, zoomOwns. It is true for middle-button events while mouse zoom is on, and true for moves only while a pan is in progress and the middle button is held. A pan_from_/panning_ pair tracks the drag. The left button must still reach the editor. Tests should pin down that nothing happens while zoom is off, and that one notch gives a 1.25 scale with the cursor point fixed in exactly one transform update. They should cover the clamping after repeated notches, the half-notch case, the pan offset, double-click unzoom, and that the interaction log stays empty.